The field strip and its in-place editor still talk to each other through Windows-style numeric command and notification codes. The editor reports everything through one catch-all code signal, the strip decodes codes and packed cell IDs in a single command handler, and clicks on cells come through that same path. This is hard to follow, easy to get wrong, and it ties the editor back to the strip's header. I want each editor action to reach the strip as its own typed Qt connection, with the same immediate effect on the keys. The old code enums and packed cell-ID scheme should go.

Today `CFieldStrip::OnCommand(int nId, int nCode)` does all the routing. It returns 0 when `m_pList` is null. When `nId` is not `EDITOR_ID` and `nCode` is 0, it treats the ID as a cell click and calls `SelectCell`. Otherwise it walks `kEditorNotifications`, a table from codes like `EN_UPDATE`, `EN_KILLFOCUS` and `FEN_NEXT`…`FEN_REDO` to strip handlers. The editor feeds this through `Notify(int)`, `TextUpdated` and `KillFocus`. The strip's header carries the whole apparatus: `EDITOR_ID`, `SAMPLE_ROW_BIT`, the `CellIndex`/`TextCellId`/`SampleCellId` packing, the `EditorNotification` enum and a `ScrollRequest` enum. The editor's source even includes the strip's header just to get the codes. That dependency runs the wrong way.

The plan is to give `CFieldEdit` one parameterless signal per action: `nextField`, `previousField`, `firstField`, `lastField`, `textRow`, `sampleRow`, `undoRequested`, `redoRequested` and `focusLost`. The text changes can use `QLineEdit::textChanged` directly. Up and Ctrl+Up already go to the same handler, `ToTextRow`, and Down and Ctrl+Down both go to `ToSampleRow`. So I fold each pair into a single signal rather than keep a distinction nothing uses.

On the strip side, a small table of signal/slot member-pointer pairs keeps the mapping in one readable place. One loop of `connect` calls replaces the dispatch loop over the code table. I prefer that to writing nine separate connect lines, and far more to keeping an int code alongside the signals. The editor object lives on the strip's thread, so these are direct connections. The strip's handler runs inside the editor's `keyPressEvent`, before any key already queued behind it. That keeps today's promise that type-ahead lands in the field moved to, and I say so in a comment over the table.

Undo and Redo keys in the editor become an enum class instead of `FEN_UNDO`/`FEN_REDO`. I also let the platform's own `QKeySequence::Undo`/`Redo` map there, so the line edit cannot take them for its private history. The context menu needs the window history to enable its items, so the editor gets a `SetHistory` pointer rather than asking the strip.

Removing the packed IDs means the current cell becomes a structured ID with a `row` member. `m_pHistory->Type` and `Leave` then take `m_nCurrentId.row` instead of the `bSampleRow ? ROW_SAMPLE : ROW_TEXT` conversion. That assumes the row's type matches what the history expects, which I need to confirm. `IsSampleRow` still needs an overload for the new ID type. Cell clicks no longer arrive as commands. The strip must hit-test its own mouse presses, and wherever `OnCommand` was called from has to go. The old `m_pList == nullptr` guard disappears with `OnCommand`. I still need to check that every connected handler copes with an empty strip, or that the editor cannot emit before a list is attached. Scroll requests likely move to `QAbstractSlider` actions, and that needs the same care.

Tests should pin down several things. Each field key emits its signal and moves the strip: Ctrl+Right to the next field, Ctrl+Home/End to the ends, Up and Ctrl+Up to the text row, Down and Ctrl+Down to the sample row. A key typed right after a field key lands in the new field. Typing records into the history under the correct row, and leaving records the taken-back text. Focus loss ends the edit. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the platform sequences all reach the window's history, not the line edit's. A click selects the clicked cell.